The tests beside the classic DXF check do not test the classic reader, readDxfPart, directly. The only reader test goes through the general readDrawingParts import. Because of that, nothing records how readDxfPart chains lines whose corners almost meet, how it handles CRLF line endings, or which notice it gives for an open or stray chain. Nothing covers an arc that crosses zero degrees or the prefixed name and thickness texts either. These details decide what a part looks like once the classic path has read it, so each one needs a test that fails when the behaviour changes.

Right now this file tests two things. `checkClassic` decides which drawings the classic path keeps. A single `readDrawingParts` test checks the import: it reads an LWPOLYLINE bracket, sees that `rect_gap06.dxf` yields no parts but a problem, and sees that `stray_line.dxf` yields one part and one problem. That test describes the import and only mentions in a comment that `readDxfPart` refuses an open contour. So the reader that `checkClassic` admits drawings to is never tested here on its own terms. I want the file to be about `readDxfPart` and the drawings kept for it, and the header comment should say so.

The first new test covers chaining. `rect_gap04.dxf` has corners that meet within the join radius. I run it through `test::withCrLfCopy` inside a `ScratchDir`, so the LF file and a CRLF copy must read the same. I pin the exact outer coordinates, 0.2, 0.1, 0, 50, 100, 50, 100, 0. That sequence encodes the chain order: the last point is joined first and the first segment's start is left out. I also pin `refPoint.x` at 0.2 and the name text "empty text!". Exact equality is intended, because these values come straight from the file and no arithmetic is done on them.

The second test covers failure. `rect_gap06.dxf` has corners 0.6 apart and should give `text::kChainNotClosed`. `stray_line.dxf` has a first chain of only two points and should give `text::kChainTooShort`. I use a `NoticeRecorder` and compare its texts to exactly one message each, so an extra or changed notice also fails the test. That means including `geometry/texts.h` and pulling in `test::Texts`. I keep the rows as a table of pairs, since the two cases differ only in file and message.

The third test covers arcs and labels. `arc_wrap.dxf` holds an arc from 350 to 370 degrees, which should be read the short way across zero: three pieces closed by the chord, so four points. I check every point against a radius of 1000 within 1e-5 and against x above 984, which fails if the arc goes the long way round. For `labels.dxf` I pin the name label's position, height and angle (10, 20, 5, 30) and its text "P1". "Name:X" must not be taken as a name. The thickness text must be "12" with angle 0 when no code 50 is given. The arc check needs `std::hypot`, so `<cmath>` comes in, and `dxf_reader.h` for `readDxfPart`.

In the misread table for `checkClassic`, I replace the local `Row` struct with pairs and structured bindings. The label then goes into the failure message rather than a `SCOPED_TRACE`. I also drop the POINT row. The table should hold only drawings that `readDxfPart` would misread, but whether `checkClassic` still refuses a POINT needs a look before I rely on that either way. The existing acceptance of `classicDrawing()` and the other rows stay as they are.

Other test files are being trimmed alongside this one: table-driven cases are reduced to the few assertions that matter, and helpers like `test::square` and `test::circle` replace hand-written entity strings. So losing the `readDrawingParts` test here is part of narrowing each file to its own subject. Import coverage probably belongs with the import's own tests, and I should confirm that the open-contour and stray-line import expectations still exist somewhere.